When text is saved as HTML, a page whose name matches the index file's name (for example a heading "Index" while saving to "index.htm") is written to the same file as the index, so one of them replaces the other and content is lost. Every page should survive alongside the index, with the match checked without regard to letter case.

Today BuildHtmlSite knows nothing about where the index goes. It names the first page "0.htm" and each later page by PageFileName(title). SaveHtml then writes the pages and the index into the same folder. A heading that maps to the index's name, or an index the user called "0.htm", makes two writes hit one file. The renaming has to happen inside BuildHtmlSite, not in SaveHtml, because the index links are built there and must point at the final names. I'm adding an indexFileName parameter, defaulted to empty so other callers keep working, and SaveHtml passes the decoded filename of indexPath. A clashing name gets "-1" inserted before the extension.

The comparison ignores case, since "INDEX.htm" and "index.htm" are probably the same file on common file systems. It must be a whole-name match: equal length and a hit at the start, so that "x0.htm" does not push "0.htm" aside. The first page goes through the same check as the headed pages. Tests should pin down several things. A heading "Index" saved next to "INDEX.htm" must become "index-1.htm", and the index link must use that name. A non-clashing Cyrillic heading must keep its usual name. The "0.htm" and "x0.htm" cases need covering too. A SaveHtml test should check the exact file set on disk and the renamed page's content.